The main window's File, Edit and Setup popup selectors take their skin bitmaps as bare resource numbers (1732, 1736, 1740). You cannot tell from the code which image each selector draws, and any renumbering of skin resources has to be tracked down by hand. The selectors should refer to their bitmaps by descriptive skin names, the same way other windows are moving to. Appearance and behaviour must stay exactly as they are.

Today mainWindowCreatePopups builds three one-bitmap selectors with the caption painted inside and full width. They sit at x 141, y 13, 31 and 49, are 78 wide, and use bitmaps 1732, 1736 and 1740 as literal integers. Each selector gets its own opening callback. The numbers carry no meaning on their own, and nothing in the code ties them to the skin's resource list. The main page, record window and LFO page are getting the same cleanup through the shared skin bitmap header. Doing it here too keeps the convention uniform. Nobody should have to guess what a raw literal means.

I'll include skinBitmaps.h and pass bmpMainWindowFilePopup, bmpMainWindowEditPopup and bmpMainWindowSetupPopup in place of the three literals. I won't touch the geometry, flags, labels or callbacks. I could define local constants in this file instead, but that would split the naming across files and undercut the point of one shared table. The key risk is a mismatch: each named constant has to resolve to the value it replaces, 1732, 1736 and 1740 in that order. If not, a popup draws the wrong art or fails to load. A test, or a static_assert next to the definitions, should pin those three values so any later renumbering stays deliberate.